The grid control mixes two jobs. Beside editing, it keeps the user's column layouts: the host's default column definitions, the layout in force, the working grid name, watching the host window so widths are saved while the database is still open, and the save when the control is destroyed. That bookkeeping is spread across the control's members and private helpers, so it is hard to follow and cannot be tested alone. It should live in its own unit, with the same behaviour towards hosts and the existing accessors unchanged.

Today the control owns all of the layout state directly. It holds m_PoleDefault and m_PoleZmen as four-column tables and m_GridNameWork as the name the layout is kept under. It holds the host window in a QPointer, a m_writtenAtClose flag, and a raw dao::Database pointer paired with a weak_ptr that expires when the host's database is destroyed. Private helpers read the layout, write it, apply the chosen layout, settle the grid name, find the host window and watch it. The destructor writes the widths unless the host window has closed for good and they were already written at that point. None of this touches editing, yet it sits among the editing members, and the database lifetime check is mixed in with it.

I will move the layout state and its helpers into a separate tabulix class, forward-declared in the header and owned through a unique_ptr. A second .cpp file alone would not help: the state would still be members of the control. The database pointer and its lifetime token become one small value type, so database() can stay an inline getter. It should probably still return null once the database is gone or closed, as the comment says, but that needs a check. The layouts object takes the control and a reference to that holder, so both use the same view of the database.

Because the layouts type is incomplete in the header, PoleDefault, PoleZmen and GridNameWork can no longer be inline. They go to the .cpp and forward to the layouts object. Their signatures stay the same, so the library's dialogs and tests should not notice. GridName passes the given name on. layOut asks the object to settle the name, showEvent asks it to watch the host, and the destructor tells it the control is ending while the grid is still alive. HostCaption needs the host window, so finding it becomes a free helper. The files that call into the layouts object need its header, and QPointer leaves the control's header.

Order matters. The layouts object is built right after createChildren, so the grid it reads exists. It keeps a reference to m_db, which is declared before m_layouts. Members are destroyed in reverse order, so the holder outlives the layouts object. The cases to keep right are these: the host window closes and the control dies later, which must not write a second time against a closed database; the database is destroyed before the control, which must not write at all; and GridName is set before or after the name is settled.

Tests should pin down that widths are written once at host close and not again at destruction, that they are written at destruction when the host never closed, and that nothing is written once the database is gone. They should also check that PoleDefault and PoleZmen return the same tables as before, and that GridNameWork follows GridName until the name is settled.